When two programs save captures into the same folder at about the same time, one can lose its picture. Each save first sweeps away what a save that ended part-way left behind. A finished file that is waiting to take the old file's place can be swept away as such a leftover. Separately, a save can fail outright when the name it wants is still held by a file that is being deleted. Saves must never lose a finished picture, and a name that is briefly unavailable should just mean trying the next one.

Today `Commit` flushes, calls `MakeOrdinary`, closes the handle, and only then checks `MayReplace` and calls `MoveOver`. Between the close and the move, the new file is neither held nor marked. Another writer's `Open` runs `RemoveUnlessHeld` over every name that `names.IsOne` accepts, so it can delete that finished file. A failed `MakeOrdinary` also aborts the whole save, although the attributes only matter for show.

I want the file to stay held until it has the old file's place. So `Commit` checks `MayReplace` first and discards if that fails. It then moves the open handle over the old file, which is why `CreateNew` must ask for DELETE access. Only after the move does it clear the writing marks and close. Clearing the marks becomes best effort: if it fails, the picture is still there, just with its marks.

Some file systems cannot rename an open file. For those, the move reports `unsupported`, and I clear the marks, close, and fall back to `MoveOver`. Any other failure discards. The sweep changes with this: it removes a file only if it still carries `CreateNew`'s marks and nobody holds it. That way a file that was just moved and unmarked is never taken for a leftover.

On Windows, `CreateNew` should also treat access denied and sharing violations as "try the next name", because a name still held by a deleted file fails that way. Another writer that has just placed its own file holds it for a moment longer, so the held move retries briefly on those errors.

On the POSIX side, the file should be created without a name, marked and locked, and only then linked in. Otherwise there is a gap between `open` and `flock`.

Tests should cover several things:
- two writers racing into one folder, with both pictures surviving;
- marked, unheld files being swept while unmarked ones stay;
- a read-only target being refused before anything moves;
- the unsupported fallback path.